A batch module's controller hands the host its results and failures as C++ objects: wide strings, the project's variant type, and thrown exceptions, all crossing the library boundary. On Windows this ties the host and every module to one compiler and runtime, and lets an exception escape a DLL. The controller's Windows interface should carry only stable OLE types: OLE strings, a VARIANT, a result code, and error text left on the thread. The host, sibling-module loading and the tests should still see the same result codes, messages and exception texts on every platform.

Today TDLLBTSvrCtrller overrides the TDLLBaseSvrController virtuals directly. GetResultCode and GetResultMessage return std::wstring. Execute takes a TVariant by value and throws Exception when dmBatchClass is unset or when the job's start-up fails. The host's RunModule holds the controller in a std::unique_ptr<TDLLBaseSvrController> and calls those methods itself. TBTSvr and LoadBatchServer do the same for sibling modules. Every call therefore moves standard-library objects, and possibly exceptions, across a shared-library edge. That only works if both sides agree on layout, allocator and unwinding, which a Windows DLL boundary does not promise.

I want the controller's operations in the portable types in one place, with the interface reduced to a thin skin over them. So I am adding ResultCode, ResultMessage, Run and Release as plain members holding the current logic. On Windows the virtuals become __stdcall and noexcept. The two result getters return a freshly allocated OLE string. Execute takes a pointer to tagVARIANT, converts it with FromOleVariant, and maps a null pointer to an empty TVariant. It catches std::exception and anything else, records the text with SetOleErrorText, and answers OleFailed. Initialize becomes an empty noexcept call. Elsewhere the old signatures stay and simply forward to the new members. The destructor calls Release, so the Destroying check still keeps a module being torn down from being freed twice.

The callers should not each learn OLE strings and result codes. One host-side client object should wrap the raw controller pointer. It would offer Initialize, Execute, ResultCode, ResultMessage and ReleaseBatch in portable types, and turn a failed result back into an Exception carrying the thread's error text. A factory taking the GetSvrController function pointer covers the export itself. Per the test's comment, on Windows the export answers null with the text as error information, and the client raises that in the same form. I could have left Execute throwing on Windows or patched each call site, but the first keeps the ABI problem and the second spreads platform branches through RunModule and TBTSvr.

Other code has to move with it. RunModule creates the client from getController and reads results through it. TBTSvr's Controller member and constructor take the client by value. LoadBatchServer wraps getController()'s pointer, keeps its catch-all, and tests emptiness with the client's bool conversion. The sibling-module test then checks the Controller with ASSERT_TRUE instead of comparing against nullptr. Member order in TBTSvr still destroys the controller before the library that holds its code.

The edge cases follow from that. ReleaseBatch called twice must stay harmless. A failed start-up must leave ResultMessage callable, and a later Execute with the database restored must succeed on the same controller. An exception of unknown type still needs readable text. I should probably check that the client frees every OLE string it receives and clears any stale error information before trusting it.

The controller tests now go through the client. Where they inspect BatchModule, they keep a raw pointer to a new TDLLBTSvrCtrller and hand ownership to the client. They should pin the exact texts: the missing-class message from the export, "ZVK DLL Internal Error :\rNot Assign \"dmBatchClass\" varible" from Execute, "-1" and "Com Does not Execute!" before any run, and "E;-1; " with "Commits: 0 Records, RollBacks: 0 Records; " after two runs. They should also check that the data module is shared across runs and is null after ReleaseBatch.